Saving our text files is not all-or-nothing. When settings or the password file is rewritten, the file is emptied first and then filled in pieces, so a failure or an interrupted run can leave it cut short or empty, losing values. Reading has the opposite problem: a file that exists but cannot be opened or read looks the same as a missing one, so the run falls back to defaults and may then overwrite good data. A file should be replaced or appended to as a whole, or not at all. A read failure should be told apart from a file that is simply absent.

Today `write_text` converts newlines to CRLF into a 1024-byte buffer and flushes it to the descriptor every time it fills. `write_text_to` opens the path with truncate or append and hands it that descriptor. So `write_text_file` empties the file before any bytes go out, and a long text goes out in several writes. Any failure part-way leaves a truncated file. The same chunking breaks the promise in the header that appended lines never interleave, because that only held while the text fit one buffer. `read_text_file` returns 0 both when `open_file` fails and when `read_file` errors, since the loop just stops on `got <= 0`. `read_settings` then parses an empty text and gets defaults.

I want encoding separated from writing. A new `encode_text` fills a 2 KiB buffer and returns the encoded view, or an empty view when the text would not fit. No partial text ever reaches a file. `replace_text_file` (the renamed `write_text_file`) and `append_text_file` pass the finished bytes to the platform's `replace_file` and `append_file`, which handle the whole-file replacement, flushing and appending. I prefer this to keeping the chunked loop and adding a temporary file at this level. The platform layer already knows about directories, links and non-regular files. `write_console` uses the same encoder, so an oversized console text now writes nothing instead of going out in pieces.

For reading, `open_for_reading` reports a missing file as `kNoFile`. In that case `read_text_file` returns 0. Any other open failure, or a negative result from `read_file`, returns `std::nullopt`. I keep `got` outside the loop so that a read error can be seen after `close_file`. The header comments, `read_settings` (now returning an optional), the settings writer and the fuzz harness that calls the renamed function all follow. Every caller of `read_settings` still needs a look, so that a failed read does not lead to rewriting the settings.

Tests should pin several things: a missing file reads as 0 characters; an unreadable path yields nothing; CRLF encoding is unchanged. The guard `used + 2 > out.size()` keeps room for a CR pair, so texts just under and at 2 KiB need cases. An oversized replace or append must leave the existing file byte-for-byte intact.